The results tab can only export its table as CSV. Teachers want the export as a spreadsheet that also carries each pupil's progress, and they want to choose between that and CSV in one export dialog. The new format must keep the rule the CSV export follows: an export never overwrites a results file.

Today SaveResultsCsv does two jobs. It refuses any path that OpenResultsFile accepts as a results file, with a message naming the file, and it writes ResultsCsv(rows) through SaveWhole, with a message if the write fails. The spreadsheet export needs both of those checks and both messages, but it produces different bytes. I'll move the guard and the write into SaveExport, which takes the bytes and the path. SaveResultsCsv then becomes a thin wrapper. The spreadsheet saver can call SaveExport with its own bytes and doesn't have to copy the guard, and a second copy would probably drift over time. For the same reason, the header comment on SaveExport says it never writes in place of a results file.

The tab also needs to change. The export button, the dialog filters and the handler that picks CSV or sheet by extension all move to the new export. The date helpers need to accept bare year, month and day values. A test should check that SaveExport rejects a results file path with the unchanged message and leaves that file untouched, and that CSV output is the same as before.